Fields in the Solar calculator lose the caret position in the wrong cases. The fields of the calculation steps should keep the caret where the user left it, even when tabbed into. The sign field restored from the last use should open fully selected, so the user can simply type over it. Selecting whole text should only happen when the user moves focus there on purpose, never when focus is regained or set by the program.

In the SolarForm constructor, the person and date fields (Text1_0 through Text1_4, txtDateh_0 through txtDateh_2) get SelectAllOnFocus, and the pickers reject all keys. The remaining line edits, the step fields such as txtDeg02_0, have no explicit rule. Probably a shared focus handler now selects all text whenever the user gives a field focus, so the step fields would be swept up and lose the caret on Tab. I opt them out with one KeepCaretOnFocus(this) call on the form, not by listing each step field. Order matters: it has to run after the SelectAllOnFocus loop, and I still need to confirm it leaves those explicitly marked fields alone.

Focus-based selection no longer fires when the form opens, so after load() I select Text1_0 directly with SelectAllText. The test should pin down that Tab, Shift+Tab, a click and a shortcut select the whole text of a name field. It should also check that window reactivation and program focus keep the caret at 4, and that Tab into txtDeg02_0 keeps it too.